SetLocale only knows English-US today. It accepts 1033, "en-us", and 0 or the empty string, and refuses every other locale with error 5. Pages written for German, French, Czech or other users cannot switch the engine's number and date forms, and they get the wrong error code while trying. SetLocale should switch to any locale the engine has a table for, named by LCID or by tag in any case, or by an LCID given as text. It should return the previous locale and raise 447 for unknown ones. 0 and "" should return to the server's configured default locale.

Right now GetLocale reads ctx.lcid and SetLocale validates its argument against the single constant kEnglishUS. Strings are folded and compared with "en-us". Anything else is run through parseNumber and compared with 1033 or 0. A rejection raises errInvalidCall. On success SetLocale writes kEnglishUS back into ctx.lcid, so nothing actually changes. This worked only because the text conversions were hard-wired to English-US. Now that parseNumber, parseDate and the format functions take a Locale and default to currentLocale(), the locale has to live where those conversions can see it. A per-BuiltinContext lcid is not that place. So I'll stop using ctx and have GetLocale and SetLocale use currentLocale() and setCurrentLocale().

The argument decoding goes into a small helper, localeArg, which returns a Locale pointer or nullptr. An empty string maps to defaultLocale(). Otherwise I try findLocale on the tag first, so "DE-de" works. If that fails, I parse the text as a number. I pass englishUS() and groups=false to parseNumber so a current German locale can't reinterpret "1.031" or separators. The value must be integral and fit in 32 bits, so "1031.5" is refused. Non-strings go through longArg. An id of 0 means defaultLocale(), and everything else is looked up with findLocale(id), which yields nullptr for 99999, -1, or a real LCID outside our table such as 1043. A missing argument also means the default. Null should still fail inside longArg with 94, as before. Unknown locales raise errLocaleNotSupported. I assume that constant is 447 in the errors header; that still needs a look.

Keeping the default separate from English-US matters. The server start-up will read a "locale" setting and call setDefaultLocale, and SetLocale(0) or "" must return there, not to 1033. The return value is always the previous currentLocale().lcid, read before switching. A failed call must leave the current locale untouched, which holds because the raise comes before setCurrentLocale. The now-unused kEnglishUS constant goes, and I add <cmath> for std::trunc and std::fabs.

The tests should walk a sequence where each step returns its predecessor. It should mix tags in odd case, padded numeric text, Integer, Long and Double arguments, and refusals with 447 that leave the state alone, plus Null giving 94. A final part should set a non-US default, check that 0 returns to it, and restore English-US so other tests are unaffected.